Opening the plug-in's editor stalls the message thread, because BackgroundImageView decodes both the light and dark skin PNGs there when it is constructed. I want those images decoded off the message thread as soon as the plug-in's shared state exists. A processor destroyed mid-decode must leave no thread running.

Right now SharedApplicationState only builds the KeloLookAndFeel, sets its typeface and installs it as the default. The skins are first touched when BackgroundImageView calls juce::ImageCache::getFromMemory for the light and dark PNGs. That decode happens on the message thread, exactly when the editor opens. The shared state is created with the first processor, long before any editor, so it is the natural owner of an early decode. I'll make it construct a SkinImageDecoder as its first member, declared ahead of lookAndFeel, so decoding starts immediately. The decoder can put the images into ImageCache and keep hold of them. The view then waits on the decoder before it reads the cache, so it does not decode a second copy in parallel.

Teardown is the edge case that matters. When the last processor goes, the decoder has to join its threads before it is destroyed. Otherwise a thread could outlive the state or touch freed memory. Tests should cover three things. First, making and dropping a processor right away leaves the thread count unchanged. Second, a view built mid-decode shows the decoder's own pixel data. Third, the cache still holds those images while the state lives. Each test clears the cache first, so an earlier test's images don't make the decode instant.